Every file that wraps a C library handle (curl, cairo, pango) defines its own little deleter struct and a unique_ptr alias around it. That boilerplate is repeated and easy to get slightly wrong. We want one shared way to own a C handle with its release function, used everywhere.

Right now this curl header defines EasyDeleter, MultiDeleter and SlistDeleter, each a one-line functor that calls curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. It then aliases std::unique_ptr over them as EasyHandle, MultiHandle and HeaderList. The cairo and pango code does the same with SurfaceDeleter, CairoDestroy, PatternDestroy, LayoutDeleter and others, and some of these duplicate each other across files. I am putting a single template in runtime/owned.h that takes the handle type and the release function as template parameters, rt::Owned<T, fn>. Then every alias is one line and the deleter structs go away. Keeping the aliases, not rewriting call sites, means users of EasyHandle and the rest probably need no changes.

For this to work, Owned has to act like unique_ptr where the code uses it: get(), construction from a raw pointer, default construction (the cairo `sub` local is declared empty), and moves. It must skip the release call on null, because curl and cairo cleanup on null should not be relied on. g_object_unref takes a gpointer and not PangoLayout*, so the template has to accept a function whose parameter type differs from T*. A test should check that release runs exactly once, that it never runs on null, and that a moved-from handle does not release.